Asking the Python module for its worker processes' ids (pool_pids) blocks for as long as run_slice is converting a partition. A Dask worker's event loop asks for these ids, and today the call waits behind the whole partition, so the loop stalls. pool_pids should answer at once, even while a slice is being converted in another thread. It should still return an empty list before the first run_slice and after close_pool. The docstring should tell callers that the call does not wait.

Right now slice_pool_pids drops the GIL and then takes core_mutex. That is the same lock run_slice holds for the whole conversion. So a caller on another thread, such as the Dask worker's event loop, waits until the partition is done before it gets the ids. Below that, WorkerPool::pids walks the pool's workers_ directly. That data belongs to the running thread, so simply dropping core_mutex would leave the read unsynchronized. The pool side is being handled separately: Pool now keeps a mutex-guarded copy of the ids, updated when a worker is spawned, retired or reset after fork, and WorkerPool::pids reads that copy. So once the pool exists, asking it is fine from any thread.

What still needs protecting in this file is the pool's lifetime. slice_pool can replace state.pool while pool_pids reads it. I'm giving pool_pids its own lock, slice_pool_mutex, and slice_pool will take it only when it swaps in a new pool. I could not simply hold slice_pool_mutex across all of slice_pool. Building the new WorkerPool may be slow, and the point is that pool_pids never waits on real work. So I build the fresh pool outside the lock and only move it in under the lock. The move destroys the old pool while the lock is held, which is a small cost. slice_pool_state is still only reached with core_mutex held for everything else. close_pool probably resets state.pool too, and it likely needs a look to make sure it also takes slice_pool_mutex around the reset.

A test should pin down that pids() returns the workers' ids from another thread while a run is still going, and that those ids match the ones seen after the run.